The test for the taxpayer list's sortable header carries its own contrast-ratio helper, a luminance formula with gamma curves, just to confirm that column titles read well on the header background. That is a lot of arithmetic to keep in a test file for one assertion. I want the check to say plainly that both the sorted title and the other titles stand clearly darker than the header's light background. The test should still catch a title colour that blends into the header, and should keep confirming that the sorted title's colour differs from the others.

Right now the test file opens with an anonymous-namespace function, `contrast`, that computes relative luminance per channel with `std::pow` and returns a ratio. The sorting test reads the header palette's `QPalette::Button` colour and, for sections 0 and 2, requires that ratio against the model's `Qt::ForegroundRole` colour to be at least 4.5, printing the title colour's name when it fails. The `<cmath>` include exists only for that helper. The helper is the only heavy part of the test, and it hides a simple expectation behind a formula.

I'll compare lightness directly instead. I take the background's `lightnessF()` and, for each of the two sections, require that it exceed the title colour's `lightnessF()` by more than 0.4. I use a plain `QVERIFY`, not `QVERIFY2` with the colour name. Once the helper is gone, `<cmath>` goes too. A symmetric check, such as an absolute difference, would be more general. But the comment should state the real assumption: the header is light and the titles are dark. The one-sided subtraction encodes exactly that, and it fails if a title turns out lighter than the background.

That assumption is also the edge case. Under a dark palette the check would fail even if the text were readable, so the test depends on the style the suite runs with; that is worth confirming. The assertion that section 2's foreground differs from section 0's stays as it is. So does the sort-indicator sequence before it. Together they keep the test pinned to both properties: the titles stand out from the header, and the sorted column's title looks different from the rest.